The formatting in this file no longer matches the project's style, and the related field and dataset sources have drifted the same way. The includes are out of alphabetical order. Case labels are packed several to a line. One long boolean expression in EditarFiltro runs past the column limit. I want the file brought in line with the formatter's output so later reviews show only real changes, with behaviour left exactly as it is.

The file is close to formatter-clean, with three exceptions. The xmlpropstorage include sits ahead of guiapplication and stdctrls, which is not alphabetical. EsTexto stacks several case labels on one line: ftString, ftFixedChar and ftWideString return campo->Size() > 0, and ftMemo, ftWideMemo and ftFmtMemo return true. In EditarFiltro, the condition that sets ofrecer puts EsTexto(campo) and the GetVariable comparison for FILTROS_PUEDEN_IGNORAR_MAYUS_MINUS on one over-long line. I'll move xmlpropstorage to the end of the platform/gui group, give each case label its own line with the return after the last one, and break the && chain so the GetVariable check gets its own continuation line.

This is purely mechanical. The fall-through sets, the returned values and the && ordering all stay the same, and && still short-circuits, so GetVariable is still called only when the dataset check and EsTexto both pass. The include swap only touches our own headers, but I should still confirm none of them depends on another being included first. The field and dataset sources get the same treatment, so I'll run the formatter across them together rather than hand-editing. No new test is needed. The existing build and the filter dialog behaviour, meaning whether the ignore-case option is offered for text fields, should simply come out unchanged.